Tallying shot counts is heavier than it should be. Every distinct outcome key costs its own map node, and keys longer than 15 characters need a second heap allocation on top of that. Asking for the probability of a key builds a temporary string for every lookup. Wide registers with many distinct outcomes therefore waste memory and time.

Results should keep their counts compactly, with lookups that do not copy the key. Histograms and their text output must stay the same. The memory estimate used for count maps must match the new storage so that budgeting stays honest.

Right now `counts` is a node-based string map. `probability` builds a `std::string` from its `string_view` argument only to call `find`. `histogram` stores `&key` in each `HistogramRow`, pointing into the map's own string, and `histogram_text` dereferences that pointer. `count_map_bytes` prices each key as a 72-byte node, plus a separate allocation rounded to 16 whenever the width is above the 15 characters held inline. That pricing describes the cost I want to remove.

I am replacing the container with a flat table. Each entry holds a hash, the position and length of the key's text in a shared buffer, and the count. Lookups go through a power-of-two slot table of 4-byte indices that is kept at most half full. I could keep the node map and add a transparent hash so `find` takes a `string_view`. That would end the per-lookup copy but not the per-key nodes and text allocations, so I am not doing it. Because the flat table stores keys as text in a buffer, iteration yields `string_view` keys and there is no stable `std::string` to point at. `HistogramRow::key` becomes a view, and `histogram_text` wraps it in `std::string` when it concatenates. Those views are valid only while the result is unchanged, which is fine for code that builds rows and prints them. Test helpers that copied keys now need `emplace_back` from the view.

The estimate becomes 24 bytes per entry plus four 4-byte slots, which is 40, plus the width padded to 8. I keep an overflow guard on the width before adding, so a huge width saturates at `UINT64_MAX`, and the keys-times-per-key guard stays as it is. A width of 0 costs 40 per key. Tests should check the estimate at small widths and at the saturation edge. They should also check that a missing key gives probability 0, and that wide keys of 19 qubits, measured in order, reversed, partially, or not at all, come out the same on both the state-vector and MPS backends.